The ferrow deploy command's source file has grown into one long function with general-purpose pieces mixed in. The dry-run checks, the image-source decision, the Vantor/proxy password prompts and the image-archive reading code (gzip/tar, manifest.json, tag lookup, path resolution) all sit inline or alongside runDeploy. The archive reading is not deploy-specific, and other commands could use it. Deploy should read as a short sequence of steps, and the archive code should live in a shared place. Behaviour, messages and exit codes must stay exactly as they are.

Today runDeploy carries everything inline. The dry-run branch logs syntax success, prints the non-sudo warnings, and verifies the image path. When the path checks out, it also runs CheckImageArchive. After that it validates the CA cert files when there are any, runs VerifyHostPrerequisites, and exits 0 or 1. Step 8 works out whether image_name ends in ".tar.gz" (with length above 6), validates a repo path, or resolves, stats and reads an archive. Step 9 collects the Vantor and outbound-proxy passwords. Below runDeploy, the same file defines ImageNameFromManifestJSON, ReadImageNameFromArchive, ResolveImageArchivePath and CheckImageArchive, and above it a case-insensitive JSON member lookup. Those pull in libarchive, fcntl/unistd, filesystem and nlohmann/json.

The archive code has nothing to do with deploy policy. It is a reader of `docker save | gzip` output, and it belongs with the other shared command pieces under cmd/kit. I'll give it its own imageArchive header there. The declarations and their comments come out of the deploy header (ArchiveImage, the three readers, CheckImageArchive). Deploy then includes cmd/kit/imageArchive.h and drops the libarchive, JSON, fcntl, unistd, cctype and filesystem includes. The member() helper goes with the archive code, since only ImageNameFromManifestJSON uses it. I should check that the moved CheckImageArchive still has an endsWith-style test available, because it currently relies on this file's local helper. I'm also swapping the ferrow.h include for cmd/ferrow/command.h, matching what the sibling files do. That needs a build to confirm nothing else deploy uses came through ferrow.h.

Inside the file, I split runDeploy into three helpers in the anonymous namespace rather than moving them out.

The first is runDryRun, marked [[noreturn]] because every path ends in ExitProcess. The call site becomes a single line. It takes the manifest, hosts and state, and reads perms from the manifest itself.

The second is settleImageSource. It returns a small struct with source and name, replacing the two loose strings. It still sets state.imageFromArchive, so it takes the state by non-const reference. Each refusal still goes through refuse(), and refuse never returns, so the struct is only returned on success.

The third is vantorWithPasswords. It takes the command for the flags and returns the completed lib::Vantor, which lets the caller hold it as const.

I considered merging the dry-run archive check into settleImageSource so deploy and dry run share one path. I'm not doing it. The dry run must log failures and carry on to report, while deploy refuses immediately, and the messages differ. Keeping the two flows separate preserves exact output.

The edge cases to keep intact sit inside the moved code, so I move it verbatim. A file under two bytes, or one without the 1f 8b magic, reports gzipError, with "EOF" when nothing was read. The last manifest.json entry wins. RepoTags is matched case-insensitively. A relative path is joined to ImagesDir. On ENOENT from stat, deploy gives the "was not found" refusal; any other errno gives the generic "Error while processing image_name". A proxy-password flag given without a proxy host or user is ignored with an info message. The Vantor password is trimmed, but the proxy password is not, and that difference stays.

Existing tests of ImageNameFromManifestJSON and ReadImageNameFromArchive need their include switched to the new kit header. Tests should then pin down three things. The archive tag comes out right for normal, case-varied and missing RepoTags, and non-gzip input sets gzipError. The dry run still exits 1 with the image-check message on an unreadable archive. And a deploy with a registry image name passes that same name as both source and name to Deploy.